When the CANopen configuration is read, the 8- and 16-bit fields (SubIndex, Device_ID, NByte, Dimension, the B1 addresses) are range-checked against their target width, but the 32-bit ones are not. These include COB-ID, Poll_Time, the PDO time attribute, the data-area sizes, node ID, SDO timeout, the triggered SDO addresses, and the delay and sync times that are scaled by 1000. The heartbeat time also goes into a 16-bit slot without a 16-bit check. An out-of-range value can end up in the image as something other than what the user entered, with no error. Every field should be checked against the width it is stored in, the same way the narrow fields already are.

In this reader, row.Number and pg->Number are called in two ways. Some calls name a field kind, such as U8_Field or U16_Field. Others pass only the attribute, or the attribute plus a default. The result is then cast to Cardinal and written with PutU32 or PutU16. The untyped calls are the 32-bit slots and the 16-bit heartbeat time: COB-ID and the time attribute in Read_PDO_Table, Poll_Time for SDO clients in Read_SDO_Table, and most of the scalar settings in Read_ParGen_CANopen. The untyped overload probably returns a plain int with no width check. A value past the int range, or a negative one, could then be cast to Cardinal into a different bit pattern. That would put a silently wrong value into the device image.

The cleanest fix is to use the mechanism that already exists and give each of those calls the kind that matches its slot. Clamping or masking after the cast would hide the user's mistake instead of reporting it, so I am not doing that. A separate validation pass would drift away from the place where each value is read. The J1939 reader will also need this treatment, and its send-timer probe suggests what the 32-bit kind should accept: table numbers, and probably values beyond 32 bits that are then rejected with a proper message rather than treated as absent. I will keep the parsing rule in the Number implementation and not repeat it at each call site.

Some fields need more than a plain 32-bit bound. CANopen_Delay and CANopen_Sync_Time go through Times_1000 before storage, so a value that fits in 32 bits can still overflow once multiplied. Those calls need a kind that bounds the value so the scaled result fits, and I will give them a separate times-1000 kind. CANopen_HeartBeat_Time is written with PutU16 to both Heartbeat_Time slots, so it should be read as a 16-bit field even though its neighbours are 32-bit. The Read_ParGen_CANopen calls that carry a default (CANopen_Default_Data_Area, 1, 0, 10000, 1000) need the three-argument overload of pg->Number: name, default, kind. The default behaviour must not change when the attribute is missing.

The same gap exists in the other family readers. The plain CAN frame table has Cob_Id, Timer_Send and TimeOut. EtherNet/IP has the data-area counts. J1939 and NMEA2000 have timeouts that are scaled by 1000 and the node ID. The Modbus TCP master and slave have timeouts, cyclic delays, byte counts, poll times and error limits. I will change them together so every family follows the same rule. J1939's Read_Send_Type has one special case. It uses a sentinel default of INT_MIN to mean "no timer", which would clash with a strict numeric read. It should check the text first and fall back to the event attributes only when the timer is missing or not a number.

A few things I still need to confirm. Does Number with a kind report errors the same way for row attributes as for ParGen attributes? Does the times-1000 kind bound the input so that the product fits in 32 bits, and not just the raw value? Does any caller depend on the old tolerance, for example a negative value that used to wrap? I should also check whether the PROFINET_NB_IN/OUT defaults stay within whatever the new check allows.

Tests should cover the 32-bit maximum for COB-ID and Poll_Time, accepted and stored unchanged. One past that maximum must be rejected, and so must a negative value. For the delay and sync times, the largest value whose product with 1000 fits must be accepted and the next one rejected. A heartbeat value above the 16-bit maximum must be rejected. A missing optional ParGen attribute must still produce its default. For J1939, a row without a readable SendTimer must still be handled by the event attributes.